The local test web server can only serve bodies it holds fully in memory. That makes it impractical to test how the client copes with a very large page. The server should be able to serve a multi-megabyte generated page without building the whole body up front. It should also come with a standard set of routes that it registers when it starts listening.

Right now TestSite answers every request from m_routes. Each TestRoute probably carries its whole body as a byte array, so a huge page means allocating all of it just to write it out. What I want instead is a separate table, m_fillerRoutes, that maps a path to a byte size. The body is then made on demand from a fixed head plus one repeated line, so any byte range can be computed from its offset alone. I send it in fixed pieces and track progress per socket in m_fillers, keeping sent and total in a small FillerProgress struct. sendFiller writes the next piece, and the head goes out first with the full Content-Length.

There are edge cases. A piece may start partway through the head or partway through a line. A client can also drop the connection mid-stream, so the socket has to be removed from m_fillers when it is destroyed. addCannedRoutes lives in its own source file and is called from listen. A test should check that the received length equals the declared size, and that the bytes at some offset match the pattern.